Two copies of the same multiply-and-mix text hash have drifted apart. One hashes user agents for the agent class cache, and the other hashes keys for the counted-list index. The tail handling and final mixing now differ between them. There should be one shared hash that both use, so fixes and tuning only happen in one place.

Today the agent class cache's TextHash carries its own copy of the hash. It seeds with the length times 0x9E3779B97F4A7C15, folds in eight-byte chunks and memcpys the leftover bytes into a zeroed tail. It finishes with a single multiply and a shift of 32. The counted-list index has hash_key, which starts the same way but takes the tail differently: an overlapping last-eight load, two four-byte loads, or three sampled bytes. It then adds an extra multiply-and-shift finalizer and truncates to 32 bits. The comments justify each copy locally, but nothing keeps them in step. I want one hash_text in stats/text_hash, and both callers should delegate to it. That is better than pointing one file at the other's function.

TextHash stays transparent, and its operator() now only calls hash_text. hash_key casts the result to uint32_t. Per the old comment, only the bucket layout depends on that hash, so I expect that changing its values is fine. The header still needs writing, and I should check whether the cstring includes are still used. Tests should pin equal strings hashing equal across the tail-length cases: empty, 1–3, 4–7, exactly 8, and 9 or more. They should also check that lookups still find their entries.